Young children's number puzzles have too few distinct puzzles at each difficulty, so a practice session soon shows the same puzzle again. Each difficulty should offer noticeably more puzzles while still getting harder in order from 1 to 5.

In youngCandidates, each difficulty maps to a fixed Band in kBands. The left operand runs from fromLeft+shift to toLeft+shift, and the right runs over fromRight..toRight. The current bands are narrow. Difficulty 2 allows only left 5–6, and difficulty 3 only 7–8. Difficulty 4 (left 9–10, right 0–5) shares its left range with difficulty 5 (left 9–12, right 6–11). So the candidate pool at each level is small, and repeats come quickly.

Rather than adding new puzzle shapes, I widen the bands. The new left ranges are 1–6, 7–9, 10–11 and 12–16, with right ranges growing to match. That keeps the existing structure and the ordering by size. Difficulties 4 and 5 now share left 12–16 and differ only by right: 0–5 against 6–15. This mirrors the number series change, where harder young rows count further. The output changes for the same inputs, so version() goes from 3 to 4; this is probably what invalidates anything stored from the old output, which still needs a check. A test should pin down a minimum candidate count per difficulty and confirm that operands stay within each band after shift.